The scheduler tests have a standalone priority-clamping test that allocates a thread record with coop_create and frees it by hand. The clamping checks should instead run against a real started thread's record, next to the other priority rules, so each behaviour is covered in one place.

The Scheduler suite has a PROGRAM_TEST, PriorityIsClampedToOneToTen, that builds a bare record with coop_create(nullptr, nullptr). It checks that coop_set_priority clamps 0 to 1 and 11 to 10. It also checks that -5 ends up as 10, which is probably an unsigned comparison. Last, it checks that a null record reads back as priority 1 and ignores a set, and then it calls free on the record. That covers ground next to what the Thread PriorityRules test stands on, and it exercises a record no real thread owns.

I'm dropping the scheduler test and folding the same cases into PriorityRules, using coop_thread_record(t) of a started thread. I'll table-drive the pairs (0→1, 11→10, -5→10) so each failure reports the given value. I'll keep the two nullptr checks and explain the -5 case in a comment. I shouldn't change what gets asserted, only where it runs. The manual free goes away because the record belongs to the thread.